An upgrade on a pooled session takes its schema-upgrade lock before anything clears that session. Settings, cursors, prepared statements or temporary objects left by an earlier user of the pooled session, or by the owner's code, can therefore still be present when the lock statement and the first checks run. The session should be clean before the upgrade's first statement, and preflight should get the same treatment. The handover to the owner should also stop repeating a check that has already run.

Today `clear_session` is a private step, and `refuse_before_changes` calls it as its first action. The upgrade calls `lock_schema_upgrades` before that, so the lock runs in whatever state the session arrived in. The header already says each call as the owner clears the session afterwards (call_as_owner). That covers leftovers from the owner's code, but not from an earlier user of a pooled session, and not for the statement that takes the lock. `act_as_schema_owner` also runs `refuse_acting_as_schema_owner_sql` in its script, ahead of the handover SQL. That repeats the question of whether this login may act as the owner, which `refuse_before_changes` is documented to look at.

I will move the clearing to the start. `lock_schema_upgrades` clears the session, then takes the lock, and still returns 5046 when the lock is held elsewhere. `refuse_before_changes` stops clearing, so it assumes a clean session. `preflight_upgrade` probably never takes the lock, so `clear_session` has to become public and preflight calls it itself before `refuse_before_changes`. Any other caller of `refuse_before_changes` needs a look to confirm it clears the session first. I will drop the repeated refusal from `act_as_schema_owner` and document that PostgreSQL refuses what the login may not do. The handover itself refuses, as `refuse_before_changes` does, objects this login cannot take over.

A test should leave a setting, a prepared statement and a temporary object in a pooled session, then run the upgrade and preflight. It should check that none of them affects the lock or the checks. Existing tests of the refusal for acting as the owner should still fail with the same code, now raised by `refuse_before_changes`.